The comments in the car's Move routine are misleading. One claims that the order of the heading arithmetic "fixes" the rounding of every step, which overstates what it does. The other describes the forward direction awkwardly. Both should describe the code accurately, and the car's motion must not change.

Move turns car_Rot from degrees into radians in double, as car_Rot * kPi / 180.0. It then moves xTran by minus step times the cosine of the heading and zTran by plus step times the sine. The comment above the heading says that multiplying by pi before dividing by 180 fixes the rounding of each step. That is not true: the order does not remove rounding, it only decides which rounded value comes out. I could reorder the expression or fold pi/180 into a single constant, as the comment seems to invite. But that would change the exact float results of some steps, and probably the car's accumulated position, so I leave the arithmetic alone and only correct the wording.

The second comment has the right content: the front of the car faces -x in its own frame, so forward is (-cos, 0, sin). It is just phrased clumsily ("of the heading"), so I restate it more plainly. Nothing executable changes. Any test that checks xTran, zTran or tire_Rot after calling Move with +1 or -1 should see exactly the same values as before.